Importing a vCard file whose contacts carry inline photos does needless work: the card text is copied in full just to check for a quoted-printable marker, and large photo values get copied and lowercased while testing for favourite markers. Imports should avoid these copies.

Today prepare_card_text decides whether a card can skip decoding by calling upper(text) on the whole card and then searching that copy for "QUOTED-PRINTABLE". A card with an embedded base64 photo can be megabytes, so each valid UTF-8 card costs a full allocation and copy just to answer a yes/no question. I want a case-insensitive search that walks the original text. std::search with a predicate that folds only ASCII lowercase letters to upper case and compares against an already upper-case word does this, and it folds exactly the same range as upper(). This is why I take std::search and do not copy the card first. I need to include <algorithm>.

The same pattern shows up in the reader. favourite_marker takes text_of(attr) and lowercases it for every attribute, photos included, before it checks the name. It should take the attribute and read the value only once the name matches one of its set of markers. Its call site in read_vcard changes with it. Tests should check that "quoted-printable" in mixed case still triggers decoding, that a valid UTF-8 card without the word returns false, and that favourite markers such as X-STARRED with an empty or "1" value are still recognised.